Saving a large record file is slower than it needs to be. Each finished piece is written to disk while the caller waits, so the next piece only gets made after the write is done. Making and writing should overlap, so that big saves finish sooner. The size limit and the all-or-nothing replacement of the file must still hold.

Today SaveRecordFile hands MergeRecord a spill lambda that adds each piece to size, throws TooLarge past maxBytes, writes it with SafeFileWriter::Write and clears it. Each write blocks the merge, so disk time and merge time add up. I want the writer to take the piece and write it on its own thread while merging goes on. The writer clears the piece and may hand back the room of an earlier piece, so I no longer clear it myself. I keep the size check apart from the write, in a count lambda. That way it still runs on every piece before anything leaves, and the last piece, out, can be checked and then written with the plain Write.

Write and Commit first wait for the pieces handed over. So the final Write of out lands after them, in order, and Commit still syncs everything. A write failure on the background thread comes back from a later call. If MergeRecord returns false, or TooLarge is thrown, the writer's destructor has to stop the thread before the temporary file is dropped. The retry with escapes then opens a fresh writer. Tests should cover these cases:
- a file big enough to spill several pieces comes out byte-identical;
- TooLarge still fires and leaves the old file untouched;
- a failed background write surfaces as an error and never as a partial commit.